The German error-box test calls the window's start handler directly. That skips the real Start action, so the test does not show that a German core failure reaches the user through the control the user actually clicks. The test should drive the actual Start control instead, so it covers the real path.

Right now the test calls `w->StartClick()` twice. First it removes `prog/config/ext.ini` and expects a German "cannot open" message. Then it writes an invalid mask and expects the German invalid-mask message. Calling the slot by hand proves the handler formats errors, but not that the Start action is wired to it. It also lets the test start work while the action might still be disabled. I'd rather trigger `w->Controls().Start` the way a click does.

One catch: `trigger()` on a disabled QAction does nothing, so the test would silently get no error box. The ticked target should enable Start in real use. The test enables it explicitly before the first trigger, with a comment saying so. I should still check whether `Target()` really enables it, because if it does, the explicit call is only a safeguard. The second trigger needs nothing extra, since running the first probably leaves the action enabled. The assertions stay the same: the error count goes to 1 and then 2, with the exact German texts.